Laying out long styled descriptions is too slow. Measuring a display column's height, drawing it, and printing it page by page all slow down badly as the text grows into hundreds of kilobytes. A word wider than the column, such as a long unbroken string, is put on a line of its own and runs past the edge. Instead, it should be broken between characters. A break must never split a character made of two code units, and must never leave a combining mark at the start of a line. Every character must still be placed exactly once, and layout must always finish.

Today `PrepareLine` works on a mutable queue of runs. For each run it sets the section's text to the whole remaining run and measures it. When the run does not fit, `cutRun` splits the whole run on blanks into a `QStringList`. It then appends words one by one, re-measuring the growing section after every word. The run keeps everything after the kept words, so the next line splits and measures that remainder again. A long paragraph therefore costs roughly its length for every line it produces. The clipped `DrawStyledText` adds to this by calling `MakeCopy` on the entire queue before each line, only in case it has to return the rest. A word that fits nowhere goes whole onto an empty line. At width 0 this gives one word per line, and `DrawLine` simply starts such an overlong line at x.

The fix I want keeps the queue constant and walks it with a cursor: a run index plus a character offset. Taking a line only advances the cursor. The three drawing and height functions can then loop over a `const FormattedText` without copying. The clipped form remembers the cursor at the start of each line and builds the remaining styled text only once, when it actually stops. `PrepareLine` keeps its contract for callers and tests: it runs the same line-taking code, then erases the consumed runs and trims the front run by the offset.

For measuring, I rely on a text being at least as wide as any of its beginnings. A short remainder is tried whole first, since most line-ending runs fit. Otherwise I scan forward in windows, measuring only up to each blank. The first word that does not fit ends the search. Inside a long blank-free stretch the window doubles, but only until a beginning stops fitting, so work is bounded by roughly what the line can hold rather than the whole run. I considered re-splitting into words and measuring each append, as the current code does, but that keeps the cost proportional to the run for every line. Window ends and overflow lengths are pushed past a high surrogate so no probe or cut ends in the middle of a character.

When nothing fits on an empty line, the first word goes alone if it fits, keeping its blank. Otherwise I break it between grapheme clusters, found with `QTextBoundaryFinder`, using binary search over the cluster ends. This again assumes width grows with text. The result is always at least one cluster, which guarantees progress. Leading blanks, a word taken whole at width 0, and a trailing line end all need care. A line end takes no room, so it stays with the characters before it and is never left alone on the next line. If even an empty text overflows because the running width is already past the width, I cap the probe to a small step instead of measuring everything. At width 0 each line then holds one character, and a word's last character carries the blank. The comment in `DrawLine` should say that overlong lines are now single characters or lines at non-positive widths.

`FormattedText`'s constructor also needs work. A CR LF pair split across two runs currently becomes two line ends; the LF after a CR should be dropped. Looking up each run's paragraph by position from scratch should probably become a forward-moving index, because runs come in text order. I'll check that alignment still falls back to paragraph 0 as before.

Tests should pin down several things. The lines joined back together must equal the input with line endings normalized. No line may end in a high surrogate or begin with a nonspacing mark. A 3000-character blank-free run must lay out and terminate. The split CR LF case must behave as one line end. At width 0 the expected lines are one character each, a word's last one with its blank. Long words should break across lines in context. The test helper should fail on any line that consumes nothing, rather than on a line-count limit. A benchmark of height, drawing, and page-by-page printing on generated prose at several sizes would show the speedup.